When an output name resolves to a file this run already has open, the run shares that descriptor but does not remember the name as one it wrote. Once the cache closes the file, opening the name again can empty it a second time, or let another file take its place. Every output name should be remembered.

openOutput has two sharing paths. The first is the early Share verdict on the name. The second comes after opening, when decideDescriptor finds a known file that is still open. Both hand back the existing RunFile through shareOutput, which only ORs in OutputUse and bumps users_. The later rule that a name this run wrote is never emptied twice relies on outputNames_. That set probably gets filled only on the fresh-open path, which still needs a look. A second name reaching an already-open file, such as a link to it, therefore stays unrecorded. I'll pass the name into shareOutput and insert it there, under mutex_, so both call sites stay covered instead of repeating the insert at each. Inserting a name that is already present does no harm.

While in the header, I'll bring the comments in line with the behaviour. Console text also falls back to standard error when standard output cannot be written. Marks are also left out when games go to a socket. A test should open a file under one name, then open it under a second name that shares the descriptor. It should let the cache close it, then reopen the second name without append, and check that the content survives and that no other file can be put at that name.